In the Charts documentation, the quoted "**PointFigure,…,minbox" syntax string breaks across two lines, so it reads as if it contained a line break or a space. The help also never says what values minbox accepts. The docs should show the whole syntax string intact and state minbox's valid range.

Right now the help text wraps the quoted PointFigure syntax partway through, with "1," at the end of one line and "minbox" at the start of the next. Anyone copying that string gets a broken or ambiguous parameter list. The closing note says "sizes above 0", which on a quick read seems to cover minbox as well, but minbox accepts 0. So I'll end the Renko entry on its own line and put the PointFigure string on a single line. Then I'll qualify the constraint as sizes above 0, minbox 0 or more, with break 1 on day change and 0 off. I'd like to confirm that 0 is really accepted wherever minbox gets parsed before I write that down.

Fixing this means rewrapping the rest of the paragraph: the sentence about rebuilding the first data series' bars along open, low, high, close, and the part about large moves producing several bars. The wording of those stays the same. Everything from the range-bar sentence onward keeps its current wrapping. No code changes, and the only thing a check needs to confirm is that the quoted syntax strings are no longer split across lines.